When the program runs as root with a HOME that belongs to another user (sudo without -H, for instance), the files that Qt and the other libraries write for themselves follow the XDG variables into that user's home. They then land there with root's ownership. Instead, those library files should go to folders of root's own. The programs the window starts should not inherit that fix, though. They should get the environment the program was started with, XDG folders included, with empty ones left empty and unset ones left unset. A test should pin this down for detached processes.

Today StartDetachedProcess builds its argument vector and in the child calls execve with the process's global environ. That was fine while the process never touched its own environment. Now, at startup and right after FixActingUser, PrepareProcess calls MoveLibraryFolders. For root without a home of its own, it points the libraries' folders (XDG_CONFIG_HOME and the like) at root's own places and sets Qt's user-scope settings path. If the child kept inheriting environ, every program the user launches from the window would see root's relocated folders instead of the session's. An editor or viewer would then read and write the wrong configuration.

So the child has to get the starting environment back. I build an envp from StartingEnvironment(), which the library-folders code provides, and pass it to execve in place of environ. The extern declaration can then go. Restoring each variable by hand around the fork would be the other way, but it is fragile, and touching the environment between fork and exec is worse. Building the vector before the fork means the child only calls execve with memory that is already there.

The test has to cover the three states a variable can be in. It starts as root in a forked child with HOME pointing at a folder chowned to Alice. XDG_CONFIG_HOME is set to a path, XDG_CACHE_HOME is set but empty, and XDG_DATA_HOME and XDG_STATE_HOME are unset. It calls FixActingUser and MoveLibraryFolders, and checks that Config was actually moved, so the test would not pass without the relocation ever happening. The started shell writes env to a temporary file and renames it, so a half-written file is never read. The parent polls for the file, at most 500 times with a 10 ms sleep each. The XDG_*_HOME lines must then be exactly the original config path and the empty cache value, with nothing for data or state. Without root the test skips, because chown needs it.